Today a file replacement reports its outcome through a true/false from its commit plus three separate queries: whether the target holds the new bytes, whether it was cut short, and whether old bytes were lost. Callers must combine these correctly, and it is easy to get wrong. For example, a failed folder flush returns false even though the new file is fully in place. Callers and tests need one clear answer from the commit saying how far it got, so that each can report the right thing. A second stop should also be able to end a slow in-place overwrite.

Right now `FileReplacement::Commit` returns a bool, and `Written()` and `CutShort()` add detail, along with an `oldLost` flag kept on the `Way`. These are separate facts that have to be read together. A false from Commit can mean the target was left alone, that a FIFO reader got part of the bytes, that a regular file's old bytes were written over, or that everything landed but the folder flush failed. The settings-record saver shows the cost. It checks `Written()` and `kNameChanged` in a nested ternary to pick its message. The tests also assert on up to three calls after a commit.

I want the commit itself to return one value that says how far it got. The outcomes are: nothing touched; the whole new image in place; the whole image in place but a later step failed (the file or folder flush, or the truncate after an overwrite); part of the bytes delivered to a FIFO or device; and a regular file written over in place whose old content is gone. I considered keeping the bool and adding a single status query. Then the two could disagree, and every caller would still need a second call. Returning the outcome from Commit makes it impossible to miss. The accessors and the per-way flags go away. `Overwrite` can report the outcome directly instead of filling in an error code and a `wrote` flag. Once every byte is copied, a failed truncate or fsync becomes the "whole but unsure" case with its own message. Before any byte is written, a truncate failure stays "nothing".

While I am in `Overwrite`, I also want a second stop to end the copy. Over a network file system the copy can be slow, and the current rule ignores a stop once old bytes are touched. I check `StopCount() > 1` at the top of each read, and retry an interrupted pwrite only while fewer than two stops have come. A signal that ends the copy is reported as a stop. If any old byte was written, the result is the "old lost" case.

In this test file, `Put` returns the outcome. It gives "nothing" when Create or Write fails, and otherwise whatever Commit gives. The commit-case table swaps its `written` flag for an expected outcome. A stop during the file flush, a name taken meanwhile, and a file moved in for one written in place all expect "nothing". The failed folder flush expects "whole but unsure" and must still carry the "written, but its folder could not be put on the disk" wording. That case used to return false. The new expectation records that the target really holds the new bytes.

In the FIFO test, `cutShort` becomes the expected outcome. With no reader, a stop gives "nothing". A reader that takes nothing and is stopped, or one that takes 1000 bytes and leaves, gives "part". The local `done` starts as "whole" so a write that never returns cannot pass by accident. Successful paths compare against "whole". This covers nodes written into, the temporary cleanup test, and the live-run test, where the second run's commit must give "nothing" and leave the first run's file alone.

Outside this file, the header needs the enum and updated comments. The comment should now mention SIGXFSZ next to SIGPIPE, and the room reserved in a regular file being given back. The settings-record saver maps "whole but unsure" to "was …", maps a changed name to its bare message, and treats everything else as "cannot write". Other callers of Commit, Written or CutShort probably still need a look. Tests for the second stop during an overwrite, and for a truncate that fails after the copy, would be worth adding.